The command-line client prints every return value and out parameter as JSON. The server now answers procedure and SQL calls such as OpenProc, ExecuteProc and AS_GetRecords, and some of these hand back a data packet. Printed as JSON, a data packet is a dense blob that nobody can read at the prompt. When the return value or an out value is a data packet, the client should give a short summary of how many rows and fields it holds, followed by a readable table of the rows. Every other value should print as JSON, as it does now.

Right now `Session::Print` writes "S_OK", then " = " and `EncodeVariant(result.retval)` when the retval is not empty, and then a newline. Each entry in `out_values` becomes "  name = " followed by its JSON and a newline. So a data packet, as a return value or as an out parameter, comes out as one long JSON line. The calls that make packets are the provider requests the server now exposes, and there the output is unusable for anyone trying to inspect rows interactively.

I plan to add one helper, `PrintValue`, and route both printing sites through it. It asks `IsPacket(value)`. For a packet it builds a `DataPacket` with `DataPacket::FromVariant` and writes "packet of N rows, M fields", a newline, and then `FormatPacketTable(packet)`. Otherwise it writes the JSON and a newline. So the helper owns the trailing newline. That means `Print` has to change shape: when the retval is not empty it writes " = " and leaves the rest of the line to the helper, and only the empty case writes its own newline. Doing the detection in the printer, and not per method name, keeps it working for any call that returns a packet, including calls by dispid. I still need to look at how `FormatPacketTable` ends its output. If it doesn't end with a newline, the next out value would run onto the table's last row. The error branch and the help lines stay as they are. The new includes are `rpc/packet_table.h` and `shared/data_packet.h`. While I'm in the file I'll also rewrap the over-long `by_dispid` and `TILLBASE_PORT` lines.

Tests should pin down four things. A packet retval prints "S_OK = packet of …" with the correct row and field counts, followed by the table. A packet out value gets the same treatment, indented after its name. A scalar retval and scalar out values still print exactly as before. An empty retval still prints bare "S_OK" on its own line. A packet with zero rows is also worth checking, so the summary reads "0 rows" and the table part doesn't break the layout.